A sync pass converts every capture name to a UTF-8 string to check whether the Data folder already holds it, even though nearly all names are short enough to be their own local file name. With many captures this wastes time and allocations. Lookups should skip that conversion.

Today LocalFileName first checks whether the name fits by its worst-case UTF-8 size, at three bytes per UTF-16 unit, or failing that by its actual UTF-8 length against kFileNameMaxBytes. Only then does it hash the name into a shortened form. The data folder's Has and Forget call ToUtf8(LocalFileName(name)) on every lookup and keep a set of std::string. So even the common case, a name that already fits, builds a copy plus a UTF-8 string. I want to split the fits test into FitsFileName so callers can ask first. A fitting name can then be looked up by view in a set keyed on u16string with a transparent hash. LocalFileName keeps its behaviour by calling FitsFileName.

The alternative is to have LocalFileName return a view. That fails because the hashed name has to be built somewhere. The set type, and whatever fills it through RemoveCrashLeftovers, still need a look, since they have to store UTF-16 names now. Tests should check names at and just over the byte limit, including multi-byte characters that pass only the exact UTF-8 check. They should also check that Has gives the same answer as before for both fitting and hashed names.